The download test peer garbles every byte it sends whenever the PC's line is not at the data speed. That includes the command reply (ACK, ST1, ST2), which the printer really sends at command speed. Until now the reply was read and ignored, so this did not matter. Now the protocol judges the reply so that a refused phase returns 0 at once instead of after a long silence. The peer must therefore deliver its reply readable at 9600, while block bytes at the wrong speed stay noise.

Today `DownloadPeer::next` XORs the front byte of `coming_` with 0x33 whenever `baud_ != kDataBaud`, and it does not care which byte that is. `take` queues the reply, either `kReplyDone` or `kReplyRefused`, into `coming_` while the PC is still at command speed, so the PC reads a scrambled ACK/ST1/ST2. The protocol used to read those three bytes without judging them, so the noise went unnoticed. Once `sendCommand` checks for ACK and for ST2's not-executed bit, the garbled reply would look refused every time, or be judged wrongly.

I want the peer to remember how many bytes at the front of `coming_` belong to the reply. Those bytes go out clean, and anything after them keeps the speed mismatch. A counter `replyBytes_` does this. It is set from `coming_.size()` right after the reply is queued, and it is decremented in the pop callback of `Line::read`, only while it is above zero. It is reset to zero in `open`, because `open` clears `coming_`. I prefer this to marking each `DueByte`, because the structure stays as it is. The counter uses the queue's size at that point, so if older bytes were still queued they would count as well. That probably does not happen, because a command opens a fresh line.

For tests, the refused journal phase of `Quelmar_FI_DownloadMFD` should still return 0 and leave the file with only the fiscal memory. It should also do this promptly, so I check `platform.slept()` before and after the call and require that it grows by less than 5000. The accepted phases must keep downloading as before, since their replies now read as ACK.